Messages sent to the main window pass their data as two untyped integer parameters, which each handler casts back to a pointer. Which parameter carries what differs between messages: log text arrives in the first slot, a product record in the second, and the download result and stop flag are split across both. Nothing checks that a handler reads the type that was sent, so a mismatch quietly misbehaves. I want each message to carry its data in one typed form, with handlers and test doubles reading it by type and getting nothing when the type does not match.

Today `CAutoCheck::Send` takes a `WParam` and an `LParam` and hops onto the window's thread with `BlockingHop`. `WindowProc` forwards both to the handler, and each handler turns them back into pointers with `ParamAs<T>`. The layout is arbitrary per message. `OnLogText` reads its string from `wParam`, `OnProductList` reads its record from `lParam`, and `OnNewVersionAvailable` takes the version from one slot and the address from the other. The download hand-over puts the `UpdateResult` in `wParam` and the plug-removed flag in `lParam`. The test's `RecordingTarget` has to copy this table by branching on message and code, and it keeps a raw `lParam` so it can compare the flag as an integer.

I'll replace the `LParam` with a typed payload that `PayloadAs` reads. Reading a pointer of the wrong type gives null, and reading a bundle struct that is absent gives one with null members. That is what lets the recording target try each type in turn and drop its per-message table. I'm not just tightening `ParamAs` on top of the integers, because the integers can't tell the reader which type was stored. Messages with two pieces of data become one struct: the new version texts, and the hand-over of result plus stop flag. `WParam` stays, but only for plain codes such as the status code, the list action and `everySecond`.

`Send` takes the payload by value so the lambda in `BlockingHop` owns a copy across the thread hop. `WindowProc` and the handlers take a const reference. Both `Send` and `WindowProc` get defaults, so data-less messages like `WM_IGNORED` and `WM_NEW_VERSION_REQUIRED` need no arguments. The pointers inside a payload still point into the sender's storage. That is probably fine only because the send blocks, and I should keep it that way.

The rest of the handlers need the same change: `OnPlugStatus` with `ApplyStatus`, and `OnDownloadUpdates`, `OnSelectProduct`, `OnPlugArrived`, `OnStatusTick` and `OnPlugReset`. So do the senders in the worker threads, which I still need to go through. For tests, the hand-over test should compare the stop flag pointer directly with `&g_plugRemoved`. The new-version test double should read both texts from the single payload. The window test helper should pass the payload through to `WindowProc`.